The audio tests carry a small test that only checks pluck and clap give identical output for the same seed and differ for another seed. That overlaps with other coverage. It makes the suite longer without guarding anything new. Trim it so each behaviour is pinned in one place.

Right now NoiseAndInstrumentsRepeatExactly makes three checks. pluck(220, 0.2, 0.5, 3) must equal itself, it must differ from the same call with seed 4, and clap(9) must equal itself. The equality checks only confirm that generation is deterministic. A full run of the tool is the broader check on that, so they add little here. The one check that says something new is that a different seed changes the noise. It belongs next to the plucked-string pitch test in the synth tests, and I am adding it there with a message saying the seed changes the noise.

So I drop the whole test from this file and do not keep a slimmed copy of it. This is part of a wider trim of redundant assertions across the test suites, such as the composer's same-seed check. The OggWriter and mix/normalize tests here stay as they are. Nothing outside the tests changes. The remaining suite should still pin pitch, decay and the effect of the seed, and nothing should test that a call equals itself.